The folder and index record types still carry Hungarian-style member names: sDataFile, sIndexFile, sName, sRule, IndexRecords, FolderText, dTime and lLength. The rest of the code base now uses plain camelCase. Every place that touches folders reads awkwardly, and new code keeps mixing the two styles. I want these members to have plain names that describe them: data file, index file, name, rules, records, text, time and length. The change must not alter behaviour: the same files are written in the same order, with the same messages and the same serialized content. After it, the naming is consistent and the folder code is easier to read and review.

The write paths in this file reach into FolderRecord, LoadedFolder and FolderIndex through the old prefixed members. WriteFolderPair resolves record.sDataFile and record.sIndexFile into paths and stages both files. It writes loaded_.FolderText as the data, builds its error text from sIndexFile, and serializes loaded_.index.IndexRecords. WriteMovePairs does the same for both the target and the source folder, and builds its move record from to.sIndexFile. FinishPairWrite reads the staged index header and takes header.folder.sDataFile. Nothing here is broken. The only problem is that the names follow a type-prefix convention that the rest of the code has dropped.

I am doing a straight rename of the struct members and not adding accessors or wrapper functions. These are plain aggregates that get built field by field, as SearchFolderRecord, DefaultFolderRecord and NewFolder do. Getters would add code without making anything clearer. I am leaving IndexCount as it is, because the other call sites keep using index.IndexCount. That member is probably worth its own pass later, so I won't widen this change. The array of four rule strings becomes rules, plural, since it holds several. For the same reason IndexRecords becomes records.

Because this is a rename, the compiler finds every use that still has the old name, so nothing gets silently missed. Beyond this file, the changes reach the place where the types are declared. They also reach the archive's other functions: ReadIndexInto, ReadTextInto, WriteIndex, InitFolder and ShiftTime, which touches dTime. The folder management code needs it too: NewFolder, RenameFolder, SetRules and RemoveEmptyDataFileOfNoFolder. So does the appender, which uses lLength for its byte totals. Parsing and serialization code probably also refers to these members and needs a look. Only identifiers should change, never the field order or the on-disk format. The error text "The change of ..." and the move-record text still carry the index file name, so their output stays the same. Some of the shorter names let lines fit on one line now, which only affects formatting.

The one real risk is a name that already means something else. For example, a local called `text` or `records` near a use could shadow the member or be confused with it. A member accessed as `record.length` could also collide with a method if one exists on a related type. I'll check the declaring header for any existing member or function with the new names before I rename.

Tests should pin down that nothing observable moves. A folder written through WriteFolderPair must produce byte-identical data and index files. A move through WriteMovePairs must stage and then finish the same files, with the same move record naming the target's index file. FinishPairWrite must still recover an interrupted pair from the staged header. Existing tests that build FolderRecord values directly will need their field names updated, and then they should pass unchanged.